Moving files during a lock run costs more filesystem calls on POSIX than it should. Every move checks the source's status before even trying the rename, though that is only needed for the rare cross-volume case. Taking the read-only flag off each moved file also goes through the generic read-then-write attribute path, which queries the file's status more than once. On large runs these extra calls add up. Moves and read-only clearing should keep their current results and error reporting while doing less work per file.

Today `moveFile` runs `lstat` on the source before calling `renameNoReplace`, only so that it can refuse to copy a directory when the rename fails with EXDEV. Most moves stay on one volume and succeed on the rename, so that status query is wasted. I will try the rename first and only `lstat` after an EXDEV failure. When the source turns out to be a directory, `lstat` may have overwritten `errno`, so I set `errno` back to EXDEV explicitly before `failWithErrno` so the reported error stays the cross-device one, as it was before. A missing source now fails inside the rename itself, which should still give ENOENT, rather than at the up-front `lstat`.

For read-only clearing, the base class gives `clearReadOnly` a default that reads `attributes` and then calls `setAttributes`. On POSIX, `setAttributes` does its own stat, so this probably costs two. I will override it in this class with a single `stat`. A directory, or a file with any write bit already set, returns true untouched. Otherwise it `chmod`s with the permission bits plus `S_IWUSR`, which matches what `setAttributes` does when there are no write bits. An empty host path returns false, and a failed stat goes through `failWithErrno`. The header needs the new override declared.

While here, `startWriteBack` moves into this file as a plain `sync_file_range` call with `SYNC_FILE_RANGE_WRITE`. The separate source file it lived in probably goes away, and the build list needs a look.

Tests should cover these cases. A same-volume move succeeds. Moving a missing source fails with an error. A cross-volume directory move fails. `clearReadOnly` makes a 0444 file user-writable, leaves a writable file alone, returns true for directories, and returns false for a missing path.